Parsing an answer head that sits at the size cap but is made of a very large number of tiny fields is far too slow. Sorting the header's fields takes quadratic time, so such a head can keep the parser busy for minutes. The work should stay near linear, while the fields still come out sorted by name and every value of a repeated name keeps its arrival order.

Header::SortAppended currently runs an in-place insertion sort over entries_. It is stable, which matters because a repeated name has to keep its values in the order they arrived. That choice assumed a head holds a handful of fields. But a head may be as large as kMaxAnswerHeadBytes, and lines like "999999:0\n" are only a few bytes each, so one head can carry on the order of 100,000 entries. If the names arrive in falling order, insertion sort hits its worst case and the work becomes quadratic. I want to keep the insertion sort for small heads, since it is cheap and in place. Above 32 entries I will switch to std::stable_sort with the same comparison by NameOf. Plain std::sort would lose the order of values under a repeated name, so it is not an option.

The test should build a head just under the cap, with falling numeric names and every seventh field named "R", then parse it. It should check three things. Iterating the Header gives strictly increasing names. The count of values equals the number of fields sent. Get("R") returns the values in the order they were sent. Together these pin down that the large-head path is both sorted and stable.